The 3-D view renders a frame on every tick of its 17 ms timer, even when nothing has changed. A program left open with a point cloud shown and nobody touching it keeps re-rendering about sixty times a second and burns processor time (and battery) for nothing. The view should render only when something might have changed: input, a camera animation or throw, a camera moved from a menu, scene or layer changes, selection changes, pending database loads. Everything that updates today must still update promptly, and nothing may go stale on screen.

Today the constructor connects the frame timer's timeout straight to the GL widget's update(), and paintGL sets frameRunning, calls viewer_.frame() and clears the flag. Every tick therefore turns into a repaint and a full frame of event handling, update, cull and draw, whether or not anything changed. The cost is the unconditional timer connection. The paint path itself is fine and is still needed for Qt's own repaints on show, resize, expose and grab.

I want to keep the 17 ms timer rather than drive repaints purely from signals. OSG's handlers and manipulators only express their needs through requestRedraw and requestContinuousUpdate on the view, and those flags are only looked at inside a frame. A polling tick that decides whether to call update() fits that model. So the tick calls a takeFrameWanted() and repaints only when it returns true. Rendering moves into a renderFrame() on the viewer, which wraps frame() with the frameRunning flag and then clears _requestRedraw, because whatever a handler asked for during event handling has been drawn in that frame. _requestContinousUpdate stays set until the manipulator clears it, so animations and throws keep rendering every tick.

Deciding "wanted" means listing every source of change. An explicit request goes through requestViewFrame() and is consumed with takeViewFrameRequest(); layer code calls it when what is shown changes. Input seen since the last tick counts too. I catch input with an application-wide event filter for mouse presses, releases and double-clicks, keys, wheel, shortcuts and window activation. Commands elsewhere in the program change the scene in too many ways to instrument one by one, and a dialog's command has already run by the time its window hands activation back. The filter never consumes events. Plain mouse moves are left out, so hovering elsewhere does not wake the view; moves over the view still reach the graphics window's event queue, and a non-empty queue counts. Beyond those, the tick checks the view's redraw and continuous-update flags, and the Globals signals for layers, batches, reprojection errors, selection, current camera, current layer and layer visibility call requestViewFrame(). It also checks a stale camera pose: a manipulator whose inverse matrix differs from the camera's view matrix, which is how a camera moved from a menu shows up. Finally, any update callbacks on the camera, the scene data or the slave cameras (the overlay), or a database pager that needs a scene-graph update or has requests in flight.

One edge case is ordering in takeFrameWanted. The explicit request and the input flag must both be taken every tick, even when one of them is already true, so a single request cannot linger and fire twice. That is why I exchange inputSeen_ before the short-circuiting ||. Before the view exists, only those two count. Leaving update callbacks out would freeze animated scene nodes, which is why they make the scene count as always live.

The header needs the eventFilter override, the private helpers, inputSeen_, and ViewerGLWidget as a friend so paintGL can call renderFrame. The file comment should list what asks for a frame, so that future code knows to call requestViewFrame.

A test should let a shown cloud settle, then measure an idle second and a half. The timer must still be active, yet fewer than three frames per second may render. Then each kind of change (a manipulator move, a label added, a mouse press, each signal) should be applied in turn, and each must produce a new frame promptly. A benchmark comparing idle CPU share with forced continuous updates shows what the change saves.